The substitute host controller is tied to SQLite in its name and in its constructor: it only accepts an SqliteDatabase. Any other host database implementation cannot be plugged in, and the test fakes are forced to carry the SQLite type too. The controller should take any host database behind the common database interface and be named for its role as the substitute host rather than for its storage.

Right now SqliteController lives in sqlite_controller.h, takes a std::shared_ptr<SqliteDatabase>, stores that, and hands out SqliteDatabase& from Database(). Nothing in its job of delegating ExecSQL and OpenSQL and answering params, modules and keys from its own state needs SQLite in particular, so the coupling is only in the types. I'll rename it to SubstituteController in substitute_controller.h and make it depend on HostDatabase from host_database.h. I'm renaming rather than only loosening the constructor type because the old name would then be misleading. Callers that hold a SqliteDatabase, such as DemoController, the Set command and these tests, still pass it in. That should work because it probably converts to the HostDatabase pointer, which I should confirm derives publicly.

Everything that names the old class has to follow. FakeController's base and its qualified base calls change. Its constructor parameter widens to HostDatabase. DemoController keeps its SqliteDatabase parameter but now includes sqlite_database.h directly. The Set path in the command tool and the includes and fixtures in this general-config test switch over too. Callers of Database() that relied on SQLite-specific members would break, so I need to check those. The tests should pin down that the controller still delegates SQL to the database and answers other calls from its settings. The existing controller test, renamed, covers that, and the general-config tests keep exercising it end to end.